In the SMS form test that checks a typed vehicle number is kept in the phone book, a one-line `if` guards a gtest expectation that streams extra output. This invites compiler or lint complaints about ambiguous `else` or missing braces. I want the test to build cleanly with the same checks.

In `TypedNumberOfAVehicleIsKeptInThePhoneBook`, each case sends the typed text and reads `OrvexMonitor.ini`. When `c.Stored` is non-empty, it expects that string in the file, and it always checks that `[TELNUMBERS]` is present exactly when `c.Stored` is non-empty. The first check is a bare `if` whose body is `EXPECT_NE(...) << ini`. gtest assertion macros expand to their own `if`/`else` structure. Putting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably flag, even though gtest tries to guard against it.

The simplest fix is to put braces around the body. Folding the condition into the expectation would be clumsier and would change what a failure reports. With braces, the behaviour stays the same: the search still runs only for non-empty `Stored`, and the `[TELNUMBERS]` check and the deferred-delete flush after it are untouched. Other unbraced `if` statements around `EXPECT_*` in the test files probably deserve the same look. No new test is needed, only that the existing one still passes for every case.